Controls such as push buttons, entry fields, spin buttons, sliders and animated buttons are created with no way to give them an initial position and size. Callers have to place each one separately afterwards. Constructors should accept a starting rectangle, measured from the parent's lower-left corner, and apply it at creation.

Right now IControl::initializeControl calls IWindow::initialize and sets the focus policy to ClickFocus, and that is all it does. Every control constructor passes its widget through it, so it is the one place where an initial rectangle can be applied for all of them. I'll add a const IRectangle& parameter there. When the rectangle is non-empty, I flip its top from bottom-left coordinates into Qt's top-left ones using the parent widget's height, then call placeWidget. An empty rectangle means "leave placement alone", which suits canvases that lay out their own children. If there is no parent widget, I fall back to initial.top() as the height, so the flipped y becomes zero.

Each constructor then has to take and forward the rectangle. That covers IPushButton together with its initializeButton helper, IEntryField, INumericSpinButton, ICircularSlider, IAnimatedButton, and IProgressIndicator::initializeIndicator. Tests should check that a child of a parent with known height lands at parentHeight − top with the given size, and that an empty rectangle leaves the widget where it was.